The rack supply's timing dialog writes the 48 V current limit on OK whenever the operator's choice differs from the value read at opening. If another client changes that limit while the dialog is open, OK silently overwrites it with the operator's older view. OK should detect this, tell the operator, write nothing, and let a second OK confirm.

Today the OK button is connected straight to accept and also to okButtonClicked. That slot compares the chosen combo index against storedIlim, the value read when the dialog was built, and calls setNodeEditedValue when they differ. Nothing checks whether ilimNode has since taken another client's value, so a concurrent change is lost. The trip-line editor and the other writing dialogs have the same problem, and they share a helper, KORUHVShownValues. I remember the node at construction and, on OK, ask changedSinceShown. If it reports a change, I set storedIlim to the new value, show a plain-text red label naming both values and the choice, grow the dialog so the label fits, and keep it open. Otherwise I write and accept.

The direct accept connection has to go, because OK must close only after the checks. When nothing is to be written, OK just accepts. The header needs the helper include, the member, and a writeReport accessor so tests can read the label. A test should pin down several cases. Another client's change must survive the first OK, and nothing may be written. The label must be visible. A second OK must then write the operator's choice and close.